Our tests make their scratch folders in different ways. Most use Qt's temporary-directory class and turn its path into a std::string by hand each time. Only some check that the folder was actually made. One test points XDG_CONFIG_HOME at a fixed folder under /tmp that is shared between runs and users, and a port-map case uses a /tmp path as sample data. I want every test to get a fresh folder of its own, built the same way everywhere, with no fixed /tmp paths. Tests that run in parallel or on shared machines should not be able to disturb each other.

Right now the user-places tests, the one-copy start tests, the serial-line tests, the port-map tests, the installed-program tests and the TempSettings fixture each hold a QTemporaryDir. Most of them repeat the same glue: dir.path().toStdString() plus a hand-written "/name". Two of them assert isValid() and the rest never do, so if a folder fails to be created, a test may go on working with an empty or wrong path. FoldersEndWhereExpected is the worst case. It sets XDG_CONFIG_HOME to the literal /tmp/tessaly-config-home and compares config_folder() against that string. That folder is shared by every run on the machine, is never cleaned up, and another user could already own it.

The project needs one test helper for a private temporary folder that hands out std::string paths, since SingleInstance, SettingsStore and ComPortMap all take std::string. I'm putting it in tessaly::test as TempFolder, included from tempfolder.h. It offers path(), file(name) for a path inside the folder, and names() for the folder's entries. Most tests then build it as a const local and stop converting QStrings. I'd rather not keep QTemporaryDir behind a small wrapper. The only thing these tests want from Qt here is a folder name, and one helper means the create-and-check step lives in a single place, not scattered as optional asserts. That is why I'm dropping the explicit isValid() checks. The helper has to fail the test on its own if the folder can't be made, and I need to confirm it does.

In FoldersEndWhereExpected I point XDG_CONFIG_HOME at a fresh TempFolder and expect config_folder() to equal home.file("Tessaly"). The expectation keeps the same shape as before, just rooted in a private folder. For the runtime folder in SecondCopyCannotTakeTheLock, I still set owner-only permissions before exporting XDG_RUNTIME_DIR. Qt is probably strict about that folder, so the path now goes through QString::fromStdString. The environment variable is handed the path via c_str(). As before, it still points at the folder after the test ends and the folder is gone, which matches the old behaviour.

LockOfNoRunningCopyIsTakenOver used QDir's entryList(QDir::Files) to check that only tessaly.lock is left. It now compares dir.names() against a vector holding just "tessaly.lock". I need to check what names() lists. If it includes subfolders, the check becomes a little stricter than a files-only filter, and that is fine, because nothing else should appear there either.

Other files move in the same direction. The Installed fixture in the program tests gets small in_folder() and lock() helpers instead of repeated QDir filePath calls. TempSettings holds a TempFolder. The serial-line and one-copy tests use dir.file(...), including a nested "missing/tessaly.lock" that must stay absent. The port-map tests take a const reference to dir.path(). In the port-map parsing test, the sample path "/tmp/my port" becomes "/dev/my port". It only exercises parsing of a blank inside a path, so the value is arbitrary, but it keeps /tmp out of the tests entirely.

The tests keep pinning down the same behaviour: a lock left with no running owner is taken over and holds our pid; a lock held by a live process is never taken; lock failures report their reason; and config_folder() ends in "Tessaly" under XDG_CONFIG_HOME. The new point they settle is isolation. Nothing is written outside a per-test folder, so runs in parallel or by different users cannot collide.